When the command line refuses a cookie file, a script reading the JSON output cannot tell why without parsing English text, and that text may also be translated. Each refusal reason (missing, unreadable, not a regular file, not private, too large, not a cookie) should carry a stable machine-readable word, so scripts can react reliably.

Today the CookieFileError constructor passes only the window's wording, built by cookieFileText, to its FileError base. The command line catches the error in useCookies and rethrows a FileError with translated text from cookieFileErrorText. Nothing in that path carries a fixed identifier. The base class apparently accepts a second argument for a word. Other refusals, such as the save-folder check, are moving to CommandError with a text pair and a word, so cookie errors should match. I'll add a small switch, cookieFileWord, beside cookieFileText, mapping each Problem to a snake_case word prefixed "cookie_file_", and pass it into FileError. Putting it in the engine, not the CLI, keeps the word the same for every front end.

The switch covers every enumerator and, like cookieFileText, falls back to an empty string. Also to change: the header comment now mentions word(), cookieFileErrorText returns a shown/JSON text pair, and useCookies throws CommandError with error.word(). A test should check each Problem's word and that a missing --cookies file reports cookie_file_missing in JSON.